The search panel's public interface still uses opaque numbered names like label5, combo2, datalist2 and command91, for its title label, search box, result list and the auto-run button's signal. Anyone reading or wiring up the panel must trace each name back to its widget. Rename these so their roles are obvious, with no change in behaviour.

Today SearchPanel exposes label5(), combo2() and datalist2() accessors, and label5Clicked and command91Clicked signals. The widgets behind them already carry meaningful object names through ctl: searchPanelTitle, searchBox, autoRunCommand, and the result list. The numbered identifiers are just noise. I'll align the C++ names with those control names: searchPanelTitle, searchBox and resultList for the members and accessors, and searchPanelTitleClicked and autoRunCommandClicked for the signals. Matching the existing ctl names, rather than inventing new wording, keeps one vocabulary across the codebase. I'm leaving hscroll1 alone for now.

Since the accessors and signals are public, every caller has to follow. That includes SearchController's constructor and its own members (combo2_ and list5_ become searchBox_ and suggestionList_), plus the locals in SearchPanel's constructor such as command10 and command91. Anything that connects to the old signal names also has to move. Those connects are string-free pointer-to-member calls, so a missed one will fail to compile rather than go quiet. The behaviour tests I have should pass unchanged, and a clean build is the main check.